When the application resets its input context, as it does on a click in the text, IBus commits the shown composition itself, but the engine keeps composing. The next key then carries on the old composition, and that text can be committed a second time. A reset should end the composition once and leave the next key to start afresh.

Typing also feels slower than it should. The preedit reaches the daemon before the key's answer, and candidate and preedit updates go out even when nothing changed.

Out of memory in any IBus callback must never throw through C. The key should pass through instead.

Today the engine class has no reset handler, so a reset from the client never reaches the controller. Preedits go out with IBUS_ENGINE_PREEDIT_COMMIT, which makes ibus-daemon commit the shown composition itself on a reset, yet our Context stays active with its preedit shown. The next key continues that composition, and a later commit repeats text the application already has. I want a reset to end the composition without a commit of its own, as a focus change does: leave the context and activate it again. If there is no focused context, or it is not active, or no preedit is shown, nothing should happen. In every case the record of what the daemon shows must be forgotten, because the reset changed it behind our back.

Now the latency. showPreedit calls ibus_engine_update_preedit_text_with_mode at once, while handleEvent is still running. The daemon handles an engine's messages in order, so that preedit holds back the key's answer by a full trip. The application draws the preedit at its next frame anyway, after taking the answer. Candidate pages are already queued and flushed from a G_PRIORITY_HIGH idle source, so I can widen that queue to carry a held preedit as well, per engine. While a key is in handleEvent, I mark its context as the one being handled. A preedit for that context is then held rather than sent. I clear the mark with a small RAII holder, so an exception cannot leave it set. If the key passes through, the application acts on it at once, so the held preedit must go out before we return. Commits (InsertText) and surrounding deletions must keep the controller's order, so they first send any held preedit and stop holding for the rest of the key. A deletion with no code points to remove changes nothing, so it does not need to stop holding.

Every key also resends the auxiliary text and the lookup table whether or not they changed. I plan to keep, per engine, what was last sent: preedit text, its cursor in code points, and the page. An unchanged message is then skipped. That record has to be dropped whenever the daemon's view may have moved without us: on focus in and out, enable, disable, reset, and when the engine goes away. While sendPage is partway through, the page is marked unknown, so that a failure between the auxiliary text and the table cannot leave a false record. With the empty case handled by explicit hide calls, the auxiliary text becomes its own message, hidden or updated. The lookup table no longer needs the max-with-1 size trick.

For memory, every C entry point, and the flush source too, should run inside a wrapper that catches std::bad_alloc. It logs once through logOnce with a new fault kind and returns a default value. For processKey that default is false, so the key passes through. I would rather do that than sprinkle try blocks through the logic, because the boundary with C is the one place an exception must stop.

The copies kept in the record are QString and list values, which share their data, so keeping them should cost no allocation on the hot path. I still need to check that Page's comparison covers candidates, labels and highlighted, the fields the skip depends on.

The test client needs a hide-auxiliary-text handler, since the auxiliary text is now hidden explicitly instead of updated with visible false. The checks: after typing "nihao", a reset commits "ni'hao" exactly once. The preedit, candidates and auxiliary text all end up empty. The next "a" starts a fresh composition with nothing committed. And a reset with no composition leaves the next input composing normally.